Formatting a longitude or other decimal as text goes through two formatting steps even for ordinary values, and that cost shows up in every chart pass. I want those everyday values formatted more cheaply, with text identical to today's for every input, including the awkward rounding boundaries.

Today DecimalText always formats the value in scientific form with 14 decimals to learn its decimal exponent after rounding to 15 significant digits. It then formats it again with that many fewer decimals and trims trailing zeros. For the values the engine actually produces, which are angles in 0..360, the first step only serves to pick the decimal count. Formatting in general form at precision 15 already makes that same choice whenever the rounded exponent lies between -4 and 14. In that range it writes the fixed form with 14 minus the exponent decimals and no trailing zeros, which is exactly our recipe.

So I format general first. If the text holds no 'e', I return it. Otherwise I fall through to the existing scientific path, which can safely reuse the buffer. I keep that path rather than extend the shortcut, because outside that range general form switches to an exponent, and that text is not what we want.

The boundary cases need care. A value like 99999999999999.95 rounds up to exponent 14. A value like 0.000099999999999999995 rounds up to 1e-4 and takes the shortcut, while 9.99999999999999e-5 stays at exponent -5 and must take the old path. The test should compare DecimalText against a printf rendering of the recipe in the C locale. It should cover those boundaries, negatives, the smallest subnormal, values stepping across 0..360, and magnitudes from 1e-30 up to 1e14.